When Pass::speculate splits the units ahead of a guess into runs for the worker threads, each run is still short enough that most runs end up following a wrong guess. The split should use longer runs so each thread does worthwhile work.

Today speculate sets MinRun to 4. It computes runs as the size of ahead divided by MinRun, clamped between 1 and threadCount(), and returns zero runs when ahead is empty. The comment already says a run shorter than MinRun units would mostly follow a wrong guess. At 4 that floor seems too low: a small batch spread across many threads gives runs only a few units long, and those mostly follow the wrong guess. Raising the constant to 8 halves the quotient of ahead's size by MinRun before it is rounded down and clamped, so batches not capped by threadCount() get about half as many runs, or the same single run. I prefer adjusting the existing constant over adding new logic, since the clamp and the comment already express the intent.

Edge cases stay as they are. An empty ahead still gives zero runs. Any non-empty ahead still gets at least one run, even with fewer than 8 units. Large batches are still capped at threadCount(). A test should check that the run count is size/8, clamped as before, at small and large sizes. Other code that assumes runs of at least four units probably needs a look.